When a parameter description has a repeated group that contains the end code, only the first repetition of the group is converted. The remaining repetitions are dropped, so the data the client sees is incomplete. Each repetition should still be converted up to the end code, and nothing after the group should be. The same should hold when the group is skipped rather than walked. A parameter with no end code inside any group should convert exactly as it does today.

Right now `walk` keeps a single `ended_` flag for the whole parameter. The moment any level meets `DESC_END`, both the pass loop and the entry loop test `!ended_`, and every level stops at once. That includes the remaining passes of the group that met the code. A group walked with several `repetitions` therefore converts its first pass up to the end code and then quits, even though each later pass would also run up to that same end code. `skipEntries` sets the same flag, so a skipped group ends things in the same blunt way.

I need to know at which level the end happened, not only that it happened. So I am replacing the flag with `endDepth_`, which `convertParameter` resets to 0 and the walk sets to the current `depth_` when it meets `DESC_END`. It then breaks out of the entry loop, which ends only the current pass. Both loops test `endedBelow()`. That is probably true only when `endDepth_` is deeper than the current `depth_`. This way the walk that met the code keeps running its remaining passes, and every enclosing walk stops as before. In `skipEntries`, an end met while skipping a group's entries counts as met at `depth_ + 1`, the depth the group's own walk would have had, so the caller treats it the same way. Its own loop keeps stopping on any recorded end.

I still need to check that `endedBelow` and `endDepth_` are declared, that `ended_` is gone everywhere, and that the existing break for passes that move no data still behaves. A test should use a group repeated several times whose entries end in the end code, followed by items after the group. Every repetition should be converted, nothing after the group should be, and a skipped group with an end code should stop the walk around it.